Views get no keyboard input from the display today: drops, clicks and control values arrive, but key presses do not. The file list should remove the selected files when Delete is pressed, just as pressing "Rimuovi" does, and tests should be able to simulate key presses.

The display protocol already has private input codes, and drops show the way in. kMsgFilesDropped reaches the window, goes through _HandleInput, and BView::HandleDisplayInput turns it into a B_SIMPLE_DATA message dispatched to the view. I want a key-down code that works the same way. It carries "bytes", either a UTF-8 character or a key code from InterfaceDefs.h, plus "modifiers". The view turns it into a B_KEY_DOWN message with "be:view" stripped. BWindow::DispatchMessage then sees B_KEY_DOWN aimed at a BView and calls the new virtual KeyDown(bytes, strlen). Reusing the drop path keeps a single conversion spot instead of a parallel key channel.

The enum needs the new code and a comment stating the fields, since it is the contract the display writes to. B_KEY_DOWN goes into AppDefs. TestUser gets PressKey. FilesList overrides KeyDown so that B_DELETE invokes removeButton only when that button is enabled, and passes other keys to BListView. The test should pin that Delete does nothing while "Rimuovi" is disabled, that "x" and Backspace remove nothing, and that Delete removes the selection and updates the buttons.